Two generated background music tracks are stored with a different coding from the rest: bgm03 is raw with a second numeric setting of 2, and the ending track 27 uses delta coding. Both should use transform coding, with bgm03's second numeric setting changed to 1.

The track table in Tracks() builds each entry from a path, a Make(...) composition, a PcmCoding value, a small integer and a flag such as kBoth or kFirst. bgm03.pcm is listed as PcmCoding::kRaw with 2 in the integer slot. The ending track, 27.pcm, is pushed as PcmCoding::kDelta with 1 and kFirst. I'm moving both to PcmCoding::kTransform, setting bgm03's integer to 1 to match the ending entry, and keeping each flag as it is. I don't know from these lines what that integer means. Whatever consumes this table probably decides how the PCM file is encoded or expected on disk, so that code needs checking.

I'm changing only these two table entries and leaving the composition parameters alone, so the music is the same and only its coding changes. The encoder or writer for kTransform probably needs to accept 1 in the integer slot, and I need to check that. A test should confirm that the bgm03 and 27 entries report kTransform with the integer set to 1, and that each one round-trips through the encoder and decoder.